The release tests repeat the same block every time they run the updater against a virtual release. Each one starts the release server, launches the updater in the client directory, waits for it to exit, joins the server and checks that the report has no failures. The copies have already drifted. One waits up to 300 seconds and the other uses the default wait. One treats server failures as fatal and the other does not. Each test should read as its scenario, and every run should be held to the same checks: a clean exit and nothing amiss on the server.

Today `TwentyMebibyteFileArrivesIntact` and `SecondRunSkipsEveryRecordedList` each build a `VirtualRelease` on `LoopbackAddress(address)`, call `Start`, spawn a `Process` with `UpdaterOptions(dir.path())`, wait on `ExitStatus`, `Join` the release and check `report.failures` with `Failures(report)` and the transcript. The second test does this twice, once inside a scoped block. The copies differ in small ways. The large-file test passes `std::chrono::seconds(300)` and compares the status against `kExitClean` only after reading the report. The second-run test uses the default `ExitStatus()`. Its first run uses `ASSERT_TRUE` on failures, and its second run uses `EXPECT_TRUE`.

I want a single helper, taking the client dir, the `TestAddress` and the lists, that runs the updater once, checks the clean exit and the empty failures, and returns the `ReleaseReport`. The callers then only state what is specific to their scenario. That means `completed`, `downloaded`, `unchanged` and `skippedLists` stay with the test. Returning the report is the right shape, because both tests go on to inspect it. The first run of the second-run test only needs the download count, so it can check that directly on the returned value. The sibling session tests are moving to a similar helper, so this keeps the style consistent.

Because the helper returns a value, gtest's `ASSERT_*` macros can't be used inside it; they require a void function. So the exit-status and failure checks become `EXPECT_*`. For the first run of `SecondRunSkipsEveryRecordedList`, a server failure therefore no longer stops the test on its own. I keep an `ASSERT_EQ` on `downloaded.size()` being 3 at the call site, so a broken first run still aborts before the test checks `crc.ini` and performs the second run. The alternative is an out-parameter with `ASSERT` inside, which would make call sites clumsier for little gain. Failures still print the server's complaints and the updater transcript together.

On the timeout, I use 300 seconds for every run. The 20 MiB download needs that headroom. A generous bound costs nothing for quick runs because `ExitStatus` returns as soon as the process ends. I also check the exit status before joining the release. It was already awaited before `Join` in both tests, so only the order of the assertion moves. The release objects now live inside the helper, so each server is torn down before the next run starts. The scoped block in the second-run test used to guarantee that, and it is no longer needed.

No new test is needed. The existing assertions still pin down what each scenario cares about: the intact big file and the downloaded/unchanged lists in the first test, and the recorded `GLOBAL_CRC` entries plus the skipped lists with nothing downloaded in the second. Every run now also has a clean exit and an empty failure list checked in the same way.